The wrapping multi-line edit control becomes sluggish on large texts. After loading, the first question about lines (the caret's line, the first visible line, the start of a line) lays out every paragraph of the document, and a width change does the same again. Asking about a line near the top should cost only the text up to that line. Typing near the top should not force the rest to be laid out again. Every answer (line numbers, line starts, line text, line count, scrolling by lines) must stay exactly what a fully laid-out control would give, across edits, resizes and font changes. Reading the whole text back out should also be cheaper.

Today every line question on a wrapping control goes through ensureLineCounts. It lays out all blocks whenever layoutDirtyAll_ is set, which is the initial state and also happens after a viewport width change or markLayoutDirty. Otherwise it lays out the span between dirtyFrom_ and dirtyTo_ that the contentsChange handler accumulates. So LineFromChar(-1) right after SetText walks the entire document, and LineIndex and GetLine add a GetLineCount call on top just for bounds checking. The answers are correct, but on a document with tens of thousands of paragraphs the first answer is very expensive.

Tracking a dirty range is the wrong shape for this. The block map's firstLineNumber is a prefix sum of line counts, so a block's line number is exact only if every block before it has been laid out for the current width. What matters is a single frontier: a position before which every block is exact. I'll keep that as exactUpTo_. It is 0 initially and after width, font or tab-stop changes, and INT_MAX once everything is exact. An edit at `from` pulls it back to the start of the block holding `from`, which fixes the edit case: blocks before the edit keep their counts, and nothing after the edit gets laid out until someone asks. If findBlock fails, it falls back to 0. The width check moves into exactFrontier, which returns an invalid block once the frontier reaches the end of the document.

One template, layOutFromFrontier, walks forward from the frontier and lays out block by block, advancing exactUpTo_ after each block, until a stop predicate says the block just done is the last one needed. I block the layout's signals while it runs and emit a single documentSizeChanged at the end, and only if the document's line count actually changed, so the scroll bar isn't notified once per block. ensureExactThrough(block) stops at the target block's position, and ensureAllExact never stops early. blockOfLine uses findBlockByLineNumber when the line lies before the frontier's first line. Otherwise it lays out forward, carrying a running firstLine, until the line falls inside the current block.

That lets me drop the GetLineCount guards in LineIndex and GetLine, so blockOfLine has to handle the edges itself. A negative line returns an invalid block, and so does a line past the last block's line count (using at least 1 for an empty block), which is exactly the old "line >= GetLineCount" rejection. LineLength only needs the one block laid out. ScrollCaret now lays out through the caret's block. LineScroll probes the target with blockOfLine; if that is invalid it clamps to GetLineCount() - 1, which is exact by then. If the target is past the scroll bar's current maximum, the bar's range may still rest on estimated counts, so I make everything exact before setting the value. GetLineCount itself still needs the full layout, and that is unavoidable.

Separately, GetText rebuilds the text block by block. toRawText gives the blocks joined by a paragraph separator, which fromControlText already maps to CR LF, so that becomes a single copy. The conversion routines in edittext are being tightened along with this.

Tests should pin down both parts. First, with a 20,000-paragraph text, the caret line, first visible line and line start after loading leave blocks 5,000 and 15,000 unlaid. A LineFromChar in block 10,000 lays out 5,000 and 10,000 but not 15,000, and LineIndex round-trips to the same index. Typing near the top leaves block 15,000 alone. Second, a randomized comparison runs replacements, deletions, typing, width and font changes, and checks every lazy answer against a control laid out from scratch.